The updater tracks "a transfer is in progress" in two places: a separate busy flag and the check/download status. Every start, finish and cleanup path has to keep both in step. The frame loop already contains repair code for the case where they disagree, which shows how easily they drift. The updater also keeps the URL of the current transfer in a member even though nothing reads it after the transfer is configured. I want a single source of truth for whether a transfer is in flight, and no leftover URL state. Polling, reset and cleanup behaviour should stay the same.

Today TSUpdater carries `m_busy` next to `m_status`. `StartTransfer` sets `m_busy` and then sets the status to `TS_UPDATER_CHECKING` or `TS_UPDATER_DOWNLOADING`. `Poll` clears `m_busy` once the transfer produces a result, and `CleanUpFailedQuery` clears it again along with resetting the status to idle. `OnGameFrame` polls only when `m_busy` is set and the status is checking or downloading. If the flag is set but the status is anything else, it quietly drops the flag. That fallback exists only because the two pieces of state can disagree. By construction, "busy" means exactly "status is checking or downloading".

The cure is to drop the flag and derive busyness from the status through a small const helper in the header. `OnGameFrame` then polls whenever that is true and returns early if it is still true afterwards. `Reset` uses the same test before calling `CleanUpFailedQuery`. I could keep the flag and assert that it matches the status, but that keeps the redundancy and only turns drift into a crash. Deriving busyness removes the possibility of drift.

The risk sits in the paths after a transfer finishes. Previously `Poll` cleared `m_busy` right away, so a status left at checking or downloading was harmless. Now every path out of `Poll` must move the status off those two values. That covers the failure branch, and the success path through `OnQueryResultFetched` and whatever runs after a finished download. Otherwise the next frame polls a released transfer again. I still need to walk each of those branches and confirm the status ends as idle, update-available or similar. `CleanUpFailedQuery` already sets `TS_UPDATER_IDLE`, so that path is fine.

`m_currentUrl` is written before each `StartTransfer` call and read only inside it to hand to `m_transfer.Configure`. `CleanUpFailedQuery` clears it, and nothing else appears to use it. Passing the URL to `StartTransfer` as a `const std::string&` removes the member and its cleanup. `CheckForUpdate` builds the query URL inline from `TESMAR_UPDATEURL`, the digest and the optional beta parameter. `DownloadUpdate` passes `m_downloadUrl` directly. One thing to verify: `CheckForUpdate` now passes a temporary string. That is only correct if `HttpTransfer::Configure` copies the URL, or hands it to the transfer library in a form that gets copied, rather than keeping a pointer into the caller's string. If it kept `c_str()`, the old member would have been masking a lifetime bug. I need to read `Configure` before relying on this.

Other edits follow from that. The `StartTransfer` declaration in the header gains the url parameter, and the `m_busy` and `m_currentUrl` members go away. Any other code that touched `m_busy` would stop compiling, which helps find stragglers.

A test should pin down several things. After a successful check, and after a successful download, the updater must not poll again on the following frame. After a failed check or download the status must be idle and `Reset` must be a no-op. A `Reset` during an in-flight transfer must release it and close any open download stream. The check and download requests must still go to the same URLs as before.